The boot command treats an empty file name as if the option were never given. `--platform ""` quietly falls back to the built-in platform, `--dump ""` writes nothing, and `--efi ""` boots the linked-in driver, all without any message. A script with an unset variable then gets a plausible run instead of an error. Input files are also read whole, with no stated bound. I want an option that is given to always be honoured, so an empty name fails like any missing file. Each file option's `--help` should state how much it will read. Write failures for the dump should report clearly.

Right now `RunBoot` decides whether a file option applies by checking whether its string is empty. `LoadPlatformOrDie` does the same for `--platform`: an empty name picks `sim::DefaultPlatform()`. The `--dump` branch opens its own `std::ofstream` and, if the stream goes bad, dies with "cannot write the SMBIOS dump". The `--efi` branch calls `host::LoadDriverImage` only for a non-empty name. So "not given" and "given as empty" are the same case. That is the root of the silent fallbacks. The emptiness test stands in for a question it cannot answer.

The fix is to record whether each option was given, separately from its value. CLI11 already knows this: every `CLI::Option` has `count()`. So I keep the option pointers returned by `add_option` for `--platform`, `--dump` and `--efi`. In the run callback I set `platformGiven`, `dumpGiven` and `efiGiven` on `BootOptions` from `count() > 0`, after checking `command->parsed()` and before calling `RunBoot`.

I considered a sentinel default value or `std::optional<std::string>`. The explicit flags next to the strings are simpler and match what devpath already does with `efiGiven`. `LoadPlatformOrDie` then takes the flag as well as the name, and its comment needs rewording. The comment should say that an empty name counts as a file that does not exist.

For reading and writing, I route through the shared input-file helpers. `LoadPlatformFile` now reads through `ReadInputFile` with `kPlatformFileLimit` and turns a `FileError` into a `PlatformError`, so the existing catch in `LoadPlatformOrDie` still applies. The dump write goes through `sim::WriteOutputFile`, labelled "SMBIOS dump", and I catch `sim::FileError` and `Die` with its text. That drops the local `<fstream>` use. The wording of that error now comes from the helper rather than this file.

The help text should state the limits. `--platform` uses `InputFileHelp` with `kPlatformFileLimit`. `--efi` mentions two files, so I spell out both: the image up to `kImageFileLimit` and the `.map` beside it up to `kSymbolMapLimit`. Whether `LoadDriverImage` actually enforces those two limits still needs a look. The help should not promise a bound the loader does not keep. All three options get `type_name("FILE")`.

The same `LoadPlatformOrDie` signature change reaches the sweep command, which needs its own given flag. Devpath's `--binary` has the same empty-name problem. Both belong in the same pass so no caller keeps the old meaning.

For edge cases: `--efi ""` should now fail inside `LoadDriverImage` with a `loader::ImageError`, which the existing catch already turns into `Die`. `--dump ""` should fail on write, not skip. `--platform ""` should report an unreadable platform file. Omitting all three must still give the built-in platform, no dump and the linked driver.

Tests should cover each of these:
- each option given as an empty string exits with the usage status;
- omitting the options behaves as before;
- a platform file over `kPlatformFileLimit` is refused;
- an unwritable dump path produces the helper's error message;
- `--help` for boot lists the limits for `--platform` and `--efi`.